The exam rules treat a question's answer state as a bare number. They compare it to a literal 0 in some places and to AnswerRules constants in others. The per-question states in the score use their own 0/1/2 code, which does not match the stored codes. I want one named answer state used throughout, so callers reading the score or a record cannot mix up the two codes.

Right now `isAnswered` and `sectionComplete` test `userStatus != 0`. `score()` reads the status as an int against `AnswerRules::NotAnswered`, `Right` and `Wrong`. It then pushes 2, 1 or 0 into an int list for each question. That per-question list is a second encoding: right is 2 here, while the stored codes (judging by the cell tests, right is 3 and wrong is 2) differ. Any consumer of `Score::states` has to know the private mapping. Since `QuestionData::userStatus` is becoming the typed answer state, I will compare against `NotAnswered` by name. I will also make `states` carry the same enum values instead of inventing a parallel one, with anything other than right or wrong still counted as unanswered.

The field type of `Score::states` in the header has to become a list of lists of the enum. Whatever reads those states, probably the result or summary widgets, still needs a look, because any checks against 2, 1 or 0 there would silently break. A null record must still count as unanswered. A test should pin down that one right, one wrong and one untouched question give counts of 1/1/1 and states of Right, Wrong and NotAnswered in that order.